Texts stored in the database that contain control characters or invalid UTF-8 are currently rewritten on display. In the SVG chart a control byte shows up as "?" and a bad byte as the replacement character, and in the JSON API they become \u0001 or \ufffd. The original bytes cannot be recovered from either output. Each such byte should instead appear as a visible \xNN escape, the same way in both outputs, while valid UTF-8 passes through unchanged. Separately, the answers-sent metric should be broken down by family and by a readable answer name rather than a raw byte value. Refused connections should also be counted, by port and by reason, so operators can see them.

Today the chart and the JSON writer each deal with awkward bytes in their own way. The SVG title turns the control byte 0x01 into "?" and an invalid byte such as 0xff into U+FFFD. AppendJsonString emits \u0001 for the control byte and \ufffd for every byte it cannot decode. So an overlong pair like c0 af or an encoded surrogate like ed a0 80 collapses into a run of identical replacement characters. That loses information: an operator cannot tell which bytes were actually stored, and the two outputs do not even agree with each other.

I want both paths to use one rule. Well-formed UTF-8 is kept as is, and each offending byte becomes the four characters backslash, x and two lowercase hex digits. The normal escaping for the target format then runs on top of that. In XML the backslash needs no escaping, so the title reads &lt;b&gt;&amp;&quot;\x01\xff. In JSON the backslash is itself escaped, so the field holds "\\x01\\xff". This gives a readable, stable form that keeps each byte. I prefer it to keeping \u escapes for control characters, because that would leave a mixed scheme and still lose invalid bytes. The byte-wise decision matters for the edge cases. Overlong sequences and surrogate encodings must be rejected byte by byte, giving five separate escapes for c0 af ed a0 80, while é, € and the four-byte emoji still pass through. Quotes, ampersands and angle brackets keep their current escaping. The NaN and infinity handling in JsonWriter stays as null.

On the metrics side, answers are currently counted under a single byte label such as 0x06 or 0x15, with no family. I want the series keyed by family and by an answer name, stored for 0x06 and refused for 0x15. I also want both answers pre-created for every family, so a classic family that has never refused shows an explicit 0 instead of a missing series. AnswerSent already receives the family, so the collector mostly needs to keep the family and map the byte to a name. How it labels a byte other than those two still needs a look. I also need a counter for refused connections, labelled by port and a free-text reason. The reason must go through the same label escaping that the rejections counter already applies to quotes, backslashes and newlines.

Beyond this test file, the code that accepts connections on each port has to call the new refusal hook wherever it turns a client away. Any dashboards that use the old byte label will probably need updating.

The tests should pin down the exact title text and the exact JSON fragment for the mixed string. They should check the byte-for-byte result of AppendJsonString on a mix of valid multibyte sequences and invalid ones. For metrics, they should assert all four family and answer lines, including the zero line, plus the refused-connections line with a reason that contains a space.